The search dialog of the list windows hard-codes every kind's special behaviour by comparing its title against fixed strings. This covers which conditions show a list of names, where those names come from, whether the first name opens chosen, which conditions need no value, and whether the time-range box is offered. Each new list window, or each change to an existing one, means editing this dialog. The dialog should instead take all of this from the conditions that the owning subsystems register for their list. The dialog and the subsystems would then no longer drift apart.

Today FillConditions branches on m_strTitle: 商品查询 and 库存查询, 员工查询, 会员信息查询, and the timed consumption kind. Inside each branch it compares the chosen condition's text to decide the field. The field is either a text to type, a list of names, or nothing. For a list it also decides where the names come from, either fixed strings or a query over the account's rows, and whether the first name opens chosen. isTimed() is a plain title comparison with 计时消费查询, and it drives both the time-range checkbox and m_bByTime in OnOK. A private enum Field in the dialog class carries the three shapes.

The catalog header now describes all of this per kind and per condition. A condition has its field, its chooseFirst flag, its fixed names and its namesQuery. A kind has a timeRange. The cashdesk subsystem already registers 计时消费查询 with its staff query, its 小时/天 names and its two settlement conditions. So the dialog can ask the catalog instead of knowing titles. The other kinds probably need registering by their own subsystems too; I still need to check that goods, stock, staff and members register the same conditions, names and chooseFirst settings that the dialog hard-codes now. If they do not, their lists would silently turn into text fields.

I drop the local enum and use search::Field throughout, including in showField and the header declaration. isTimed() becomes "the kind is registered and has a timeRange". That keeps OnOK's guard on m_bByTime meaningful for any kind offering a range, not only the timed one. Its comment should say so.

FillConditions becomes data-driven. I clear the category list and set the checkbox visibility from isTimed(). The old code only ever called show() and relied on it starting hidden; setVisible makes that explicit both ways. Then I look up the condition by title and current text. The prompt 选择类别查找 and any unregistered name find nothing, and they fall back to Field::Value, which matches the old default of a text to type. For a List condition I add the fixed names, then fill from namesQuery if there is one. Doing both in that order lets a condition combine them, though none does today. chooseFirst is taken only when a condition was found. The existing guard of a non-empty count before choosing index 0 stays, so an account with no categories still opens with nothing chosen.

There are edge cases to keep in mind. A kind that is registered but lacks a condition falls back to a text field rather than failing. isTimed() is now called both in FillConditions and OnOK, and each call copies a Kind out of the catalog. That is cheap enough for a dialog. Titles that are never registered, such as 号码查询 with its whole-query result, are unaffected here. chaxunwhere.h's comment about fixed aliases gets rewritten to point at the catalog, and the dialog header's note likewise.

A test should open the dialog for 计时消费查询 and check three things. The checkbox is visible. 按照经手人查找 shows a list filled from hy_yuangong with nothing chosen. 按照计时方式查找 offers 小时 and 天, and the settlement conditions hide the value field. It should also check that a title with no timeRange hides the checkbox and leaves m_bByTime false even if the box was ticked. For a kind registered with chooseFirst, such as goods by category, it should check that the first name opens chosen when rows exist and that nothing is chosen when none exist.